On processors with AVX2, the CRC-64 carry-less-multiply path still runs its folding loop in legacy SSE encodings. Whenever AVX code runs first, whether ours or a library's, mixing the two encodings costs a processor penalty, and the same folding measures about twice as fast when it is built with VEX encodings. The AVX-512 path also hands its short inputs to that SSE code. I want the AVX2 machines, and the short inputs on the AVX-512 path, to get the faster encoding. The plain SSE path must stay as it is for machines without AVX2, and the selection test should show which implementation each CPU level picks.

Today `crc64Folded` carries `SUMWISE_FOLD_TARGET`. It takes whole 16-byte units, at least 128 bytes, folds eight 128-bit lanes, and finishes through `finishFolding`. Because the target enables only SSE-era features, the compiler emits legacy SSE encodings. `crc64Pclmul` calls it for inputs of 128 bytes or more, rounded down to a multiple of 16, and runs `crc64Sliced` on the tail. `crc64Vpclmul` falls back to `crc64Pclmul` below 256 bytes, so even AVX-512 machines run SSE-encoded folding on short inputs, usually right after wide AVX code. That is where the transition penalty hits.

The algorithm doesn't need to change, only the instruction encoding. Writing a second copy of the intrinsics by hand would double the code to maintain. Instead I turn the body into `crc64FoldedBody`, marked always_inline, and wrap it twice. `crc64Folded` keeps the existing target. `crc64FoldedVex` uses target avx2,pclmul,ssse3,sse4.1, so the same intrinsics come out VEX-encoded. The always_inline attribute matters here. Without it the compiler could emit one out-of-line SSE copy and call it from both wrappers, and nothing would change. Even with it, inlining a body into a caller whose target is a superset of the body's needs to compile cleanly, so I need to check the build.

Next comes `crc64Avx2Pclmul`, which mirrors `crc64Pclmul` exactly: the same 128-byte threshold, the same `~15` rounding, and the same sliced tail. The boundaries therefore stay where they were; below 128 bytes everything goes to `crc64Sliced`. `crc64Vpclmul` now sends its under-256-byte case to `crc64Avx2Pclmul`. That is valid because `hasWideCarrylessMultiply` already implies `hasAvx512`, which implies `hasAvx2`, plus `hasCarrylessMultiply`. The new variant registers as "avx2-pclmul", gated on a new `hasAvx2CarrylessMultiply` in the CPU-features header that combines `hasAvx2` and `hasCarrylessMultiply`. The CRC-32 file gets the same treatment with its 64-byte threshold and `crc32FoldedVex`, so the two stay consistent. `finishFolding` and `load128` are inline with the fold target; they should inline into the VEX wrapper too, but I'll check that they do.

For tests, the CPU-level selection table should expect "avx2-pclmul" at the AVX2 level for both CRC32 and CRC64. The other three levels keep "portable", "pclmul" and "avx512-vpclmul". The variant presumably also needs to pass whatever cross-variant agreement checks the suite runs over every registered variant. Lengths around 127, 128, and 255 bytes, and non-multiples of 16, matter most for it.